The binding layer's header comment still tells class-unit authors to declare a hand-written maker and extractor for each record, such as new_snat_pool_object and extract_snat_pool. Units no longer write these. The comment should show only what a unit's header now needs, so new classes are written the current way.

The opening comment of the binding header shows a class unit's header in two parts. First comes the Class<SnatPool> specialization with its name and create(). Then comes a qarn-namespace block of inline wrappers that forward to binding::new_object and binding::extract<SnatPool>. The LTM class header is dropping its new_ltm_object wrapper in the same change. Per-record helpers are giving way to generic forms elsewhere too: read_record_json<R>, read_record_yaml<R>, write_record_yaml<Record>, default_record<SnatPool> and QARN_FOR_EACH_RECORD. So the example now teaches a pattern units no longer follow. Anyone copying it would bring back the boilerplate being removed.

I will cut the wrapper block from the example and say the unit's header only names the class. I will leave the rest of the comment as it is, from the part about bodies as ordinary functions onward. Nothing here is compiled, so no test applies. I should still grep for leftover callers of new_*_object and extract_* names, and for other doc comments that still mention them.